The fuzz target builds a new built-in definition set with AutoDefine on for every input. That costs more than most inputs do, so it slows fuzzing. The set should be built once and reused. Every input must still read against the set as originally built, whatever earlier inputs did to it.

Right now the target calls fuzz::BuiltInSet(true) in each LLVMFuzzerTestOneInput, once the types have been read. It holds the result in a unique_ptr and reads the IDoc of each of the first four types through set->ReadIDocFile. The rebuild is pure overhead, since the set's content never differs between inputs. The other targets have the same pattern, and I'm moving them all onto a shared cache, TDefinitionSets. It keeps one slot per pair of fixture and AutoDefine, and hands out a reference. Here I ask for sets.Get(false, true), which is the built-in set with AutoDefine, as before.

The catch is AutoDefine. A read adds generic definitions for new names, so a reused set would carry state from one input into the next. The cache rebuilds a slot whenever its Count() differs from the count recorded at build time. This target doesn't touch the code page or the progress handler, so nothing else needs resetting here. A test should show that an input reads the same whether it runs first or after inputs that defined new names.